Recognizing a large screen region in the OCR dialog makes the window hang. Nothing shows that work has started, and the dialog stops repainting until the request is sent. A service that keeps streaming a reply without ever finishing is read without any limit. When the service fails with a plain HTTP error, the status line only says the request failed and gives no reason. The dialog should show "Recognizing..." at once and disable the scan button while it stays responsive. It should stop an oversized reply and say so. It should also name the HTTP status the service answered with.

The data-driven test for the OCR outcomes currently has a boolean, `silent`. The scripted service either stalls or answers with a fixed status and body. That covers a normal answer and a server that never answers, but it cannot describe a server that answers and never stops sending. I am replacing the flag with a string naming the server's behaviour: "answers", "silent" or "endless". The script then picks `ScriptedReply::stall()`, a new `ScriptedReply::endlessBody()`, or the ordinary scripted reply. The endless helper still has to be added to the test support next to `stall()`.

For the endless case, the client has to give up on its own once the body grows past some bound. The transfer timeout is set to 300 ms and does not help, because data keeps arriving. Aborting the reply yields OperationCanceledError, the same error the silent case logs. The status still reports code 5, but the reason must differ: "The service's reply is too large" rather than "did not answer in time". So the scanner has to remember why it aborted and must not infer the reason from the error code alone. The warning pattern for both rows checks only the "OCR network error: OperationCanceledError" prefix.

The plain HTTP error row now expects the full status, "OCR request failed (401): The service answered 500 Scripted". This means the message carries the HTTP status and reason phrase when there is no API error to show. The scripted server probably sends "Scripted" as its reason phrase, and I need to check that before relying on it. The row where an API error wins over a 403 must keep showing the service's own text.

The larger part is the busy dialog. Preparing a region, which probably means encoding and building the signed request body, currently seems to run synchronously inside `recognize()` on the GUI thread. For a 2400×1400 image that blocks the event loop. I want to hand that preparation to a worker and send the request when it finishes back on the GUI thread. Sprinkling `processEvents()` through the encoding would keep the window painting, but it allows re-entrancy at arbitrary points and still does the heavy work on the GUI thread, so I prefer a real background step. Before the work starts, `recognize()` must show the dialog, set "Recognizing...", disable the scan button and report `isRequestRunning()` as true. A second scan or a close during preparation then sees a consistent state.

There are edge cases. The dialog may be closed or destroyed while the worker is still running, so the result has to be dropped safely rather than delivered to a dead object. Errors found before sending, such as a missing uuid, must still send nothing. The button comes back only when the request ends.

The new test builds a patterned 2400×1400 image so that encoding is not trivial. It runs a 5 ms timer that counts event-loop turns and records the count when the scripted service receives the request. Right after `recognize()`, the test checks that the dialog is visible, shows "Recognizing...", has the scan button disabled and reports a running request. It then waits up to 30 s for "Done", expects the button enabled again, and requires more than 20 turns before sending, which proves the loop kept turning. The header list gains QPushButton and QTimer for this.